The log module currently knows about the screen buffer and draws its own lines onto it. That ties a plain message store to the renderer. Logging should only store, expire and format entries, and the log buffer should be usable and testable without any screen or rendering code.

Right now the log source includes the screen buffer header, and the log header forward-declares ScreenBuffer so that LogDrawLines can be declared. LogDrawLines walks the entries newest first and calls ScreenPutRow while screen.row is below screen.height. Its test in the log tests builds a ScreenBuffer just to check that drawing. This is the only thing that pulls rendering into the log module. LogFormatLine already produces a complete line, so the log itself needs nothing from the screen. Other parts of the main thread's state are being separated into a frame-timing struct and a render context in the same cleanup.

I am removing LogDrawLines, its declaration, the forward declaration and the screen include, and moving its test out of the log tests. I am keeping the rendering out of the log module instead of hiding it behind an interface. The draw loop still has to happen somewhere. Its only callers probably sit in the render code, which already owns the screen, so I need to check them and move the loop there with the same behaviour. That means newest first, skipping entries whose format returns a negative length, stopping when the rows run out, and leaving undrawn entries in the log. A test at its new home should pin down the order, the cut at the screen width, the final row, and that the log count stays unchanged.